The bulk-in reader thread keeps sending transfers to the device even when the receive ring is nearly full. Whatever the device returns that does not fit is thrown away, and those bytes are gone, because the device has already handed them over. When the ring is full, the reader should leave the data on the device, which holds it and NAKs until asked. It should only ask again once reads have freed enough room for a whole transfer. Data must not be lost under a slow consumer.

Right now BulkInReader loops. It frees the previous IRP and calls SendTransfer straight away. It never looks at how much of the ring is free. When the answer arrives, only what fits is stored and the rest is dropped. Those dropped bytes are lost for good, while the device would have kept them if it had never been asked. So the fix is to not ask. Before each transfer the reader checks that a full READER_TRANSFER_SIZE fits, meaning RingCount is no more than RING_SIZE minus that size. Any higher threshold would still let a transfer overrun the ring.

I could have the read path signal the reader when it frees space. That needs a new event and wiring in the consumer code. Polling is simpler: the reader already has a one-frame pause, FAILED_TRANSFER_PAUSE_100NS, and a stop event. So it waits on StopReaderEvent with that timeout and checks the count again. If the wait ends with anything other than STATUS_TIMEOUT, a stop was asked for and the reader leaves its loop. The reader reads RingCount with InterlockedCompareExchange(…, 0, 0) because producers and consumers change it with interlocked operations. I also set irp to NULL after IoFreeIrp, since breaking out while waiting must not leave a freed pointer behind. I still need to check how the exit path treats irp.

The comment on the pause constant needs updating to cover this second use. The existing almost-full-ring test fills the ring before the reader starts, so after this change the reader would never send at all. The test should fill the ring while a transfer is out. It should then confirm that no second transfer is sent after draining 1000 bytes, and that one is sent after draining 24 more. The full-ring event-check part should run against that later transfer.